The crate simulator always opens event connections at once and sends each new subscription's current value. Tests need to hold back the crate's own event stream until something else has happened first. They also need a quiet crate that sends only changes and keep-alives, to exercise the handling of unproven streams.

CrateSimOptions today has ramp, tickPeriod, a keep-alive period and similar settings. The event loop opens a link for each session and event port as soon as it is due, retrying every 500 ms. subscribe marks every new non-kind-3 subscription dirty, and it marks an existing one dirty again on a repeat, so the next batch always carries the current value. That makes it impossible to test a foreign stream arriving before the crate's own. It also rules out an own stream whose first batch is only a keep-alive. The interface side now decides ownership from a read batch and can drop an unproven stream, so both cases need coverage.

I'll add a shared atomic flag, holdEventLinks, that the event loop checks before trying a link. Sharing it lets the test release the stream at a moment it chooses. I'll also add a currentOnSubscribe flag, default true, that gates the dirty marking. A repeat subscription must keep a dirty mark it already has rather than clear it. The comment on CrateSubscription should note the exception. The shell test fixture passes both flags through, and in quiet mode it turns off ramp and sets a 200 ms keep-alive. Tests should check that no link opens while the hold is set, and that a quiet crate sends no initial values.